In the group PEQ dialog, the value fields of a switched-off band need to stay readable while still looking clearly dimmer than the values of a band that is on. Today nothing checks this. Under the program's own look, disabled text can end up too faint to read, or no different from enabled text. I want the dialog's picture to confirm both: values of an on band are drawn near white, and values of an off band are dim but legible.

The group PEQ test already opens the dialog, takes a snapshot of it, and checks that the first band, which is switched on, draws its curve in its own colour. It says nothing about how the disabled value fields of a band that is off are painted. The main-window test in another file has the same worry about disabled widgets before connecting. There it uses a shared look fixture, ProgramLook, together with brightestValue and areaOf on a snapshot. I'll reuse that here rather than write a new pixel check. Constructing ProgramLook at the top of the test should give the snapshot the program's real palette and style, not the test default, so it has to live for the whole test.

I take the band grid through the "gridLayout" child of the first dialog. Rows 2 to 5 probably hold the numeric values. Column 1 is the band that is on and column 2 is a band that is off. For each row I check three things. The off widget is disabled. The brightest pixel in the on cell is above 240. The brightest pixel in the off cell lies strictly between 140 and 200, which is the same readable-but-dimmer window the main-window test uses. Streaming the row number into each pixel expectation shows which row failed. The row and column layout of the grid is something I still need to check against the form, because itemAtPosition returns null for an empty cell.